Our fake portal has no way to send a response and then keep the connection open. A test needs a server that sends headers promising a large body, sends only part of it, and then goes silent. Only then can we prove that a download fails as soon as its temporary file cannot be written, rather than waiting for the body to end.

Today FakePortal::respond handles a raw reply by writing the bytes, flushing, and disconnecting from the host. A stall reply keeps its guard in m_stalled so the socket stays alive. Neither does what the new spooling test needs. That test gives a Content-Length of 104857600 but sends only 64 KiB, then must hold the line. Disconnecting would end the download on its own, so a client that never gave up after the failed write would still pass. I'll add a rawThenHold mode that writes the body and flushes like raw but returns without disconnecting. I'll also add it to the condition that appends the guard to m_stalled, the same way stall keeps its socket. The mode returns from inside send, so the delayed send path still runs it when delayMs is set.

The FakeReply enum and its factory need the new value. The test then checks three things: the error kind and text, that the file was written to exactly once (or not at all when it cannot be opened), and that the held cases finish before the deadline.